The SQL translator accepts several statements that Oracle rejects, and it reports one limit in a misleading way. A grouped query may use ungrouped columns inside an analytic function. A USING or NATURAL join column may be written with a table qualifier. LOBs can be compared with ordinary operators. CASE branches may mix numbers, text and dates. SYS_CONNECT_BY_PATH accepts values that contain the separator. Each of these should fail with the error Oracle gives. An over-complex statement should report "statement is too complex" rather than a fake ORA-00600 internal error.

The translator is looser than Oracle in several places. `checkGrouped` returns at once for any single-part call with `hasOver`, so nothing inside such an analytic function of a grouped query is checked. `name()` resolves a qualified column against its source without asking how that column came into the join. `compare()` coerces both operands and emits the comparison whatever their types. A searched or simple CASE takes its type from the first non-NULL result and checks no other branch. SYS_CONNECT_BY_PATH concatenates values with no regard for the separator. The complexity guards in `expr()` raise code 600 with a made-up qm_sql_complexity argument. Callers see that as an internal error when it is really a plain limit.

For analytic functions in a grouped query, Oracle evaluates the window over the groups. That makes its arguments, PARTITION BY and ORDER BY subject to the same rule as the select list. So in the `hasOver` case I recurse into `args`, `partitionBy` and `overOrder` instead of returning. The plain aggregate check must come after this branch, because SUM(sal) OVER (...) is also an aggregate name. A nested aggregate such as SUM(SUM(sal)) OVER still passes, because the inner call reaches the aggregate early return.

For qualified join columns, `Source` needs to remember which columns came from USING or NATURAL and which error applies. I use a map from column name to 25154 or 25155, filled in `addFromItem` for both the left and right matching columns. In `name()`, when a qualifier has picked the source, a hit in that map fails with the matching message. `hiddenUnqualified` alone is not enough: it covers only the right side and says nothing about NATURAL versus USING.

For LOBs, `compare()` fails with 932 when either side is a CLOB, NCLOB or BLOB, before `coercePair`. For CASE, I group types into numeric, character and datetime families. An unknown family, a NULL literal or a bind is skipped, so I don't reject what I can't judge. The message names the first result's type and uses CHAR for a string literal. The offset points at the offending branch, which means mapping the result index back to `e.args`. That is 2+2k when there is a base expression and 1+2k otherwise, plus the ELSE at the back. SYS_CONNECT_BY_PATH can only be checked at run time, since it depends on the data. I wrap both the root piece and each step piece in a CASE that calls `ora_raise(30004, ...)` when `instr` finds the separator. I keep Oracle's own wording, including "seperator". I assume `ora_raise` already exists as a runtime function; that needs a look.

The complexity message has to change everywhere at once, or the same limit would surface with two codes. That covers the two guards in `expr()`, `checkSize` in the header, and the parser's `countNode` and GROUPING SETS bounds. The other guards are in other files and change alongside this one.

Tests should pin these down:
- an ungrouped column in an OVER clause of a grouped query gives ORA-00979, while SUM(SUM(x)) OVER (...) passes;
- `t.col` on a USING column gives 25154 and on a NATURAL column gives 25155, while unqualified use still works;
- a CLOB = 'x' comparison gives 932;
- CASE WHEN ... THEN 1 ELSE 'a' END gives 932 with "got CHAR", while NULL branches and binds are accepted;
- a CONNECT BY path whose data contains the separator raises 30004 at execution;
- a pathological nesting reports "statement is too complex".